Programs that draw with many short turtle moves, such as curves built from tiny steps, run slowly because every move pays the full cost of working out its direction, rounding its ends and drawing its line. I want these common moves to be noticeably cheaper while the drawing stays pixel-for-pixel the same, including for huge, negative or NaN coordinates.

Every pen line rounds its ends through RoundSaturated, which first checks for NaN and then calls TruncSaturated. That checks NaN again, then each int32 limit, and only then casts. The usual value is simply in range. I want a single two-sided range test first: values strictly between -2147483649.0 and 2147483648.0 truncate to a valid int32, and NaN fails both comparisons. So the NaN test can move after it, and RoundSaturated can drop its own check, since NaN plus or minus 0.5 is still NaN and comes back as 0. Anything else saturates by sign. The results match the old code, including fractional values just beyond the limits.

The other per-move cost is in Advance, which turns the heading into radians and calls cos and sin every time. I plan to give TurtleModel a HeadingSteps member that returns the unit step for a heading, probably caching it, so repeated moves on one heading skip the trig. NormaliseHeading gets a fast path for headings in [0, 720), and a one-step thin line draws just its start pixel. Tests should pin the rounding at both limits, NaN and infinities, and check that positions after moves and turns match the previous computation.